In the writing-lines worksheet window, several controls have no accessible name, so a screen reader announces them as "list", "combo box" or "button" with nothing more. This affects the word picker, the list of words already on the sheet, the swap button ">>", and the combo boxes for ruling, tint and tracing style. Each of these should be announced with a short, meaningful German name. The shared preview and the sound-table list need the same. This matters so that blind and low-vision teachers can build worksheets.

Schreiblinien builds its controls through the controls:: helpers and plain QComboBox instances. Controls like the "Grundlinie kräftig" checkbox get a label from their visible text. The lists Bilder1 and Liste1 have no text of their own. Command3 only shows ">>", and a reader speaks that as symbols. The combo boxes LineSet, Tint and TraceStyle only expose the current item, such as "Lineatur 2", and never say what the setting is. Assistive tools therefore have nothing useful to announce. I plan to call setAccessibleName with a German name on each control after it is created: "Wörter", "Auf dem Blatt", "Austauschen", "Lineatur", "Tönung" and "Nachspuren".

I considered giving the combo boxes visible QLabel buddies inside the form layout, but that would change the layout of the side panel. I also considered setting names inside the controls:: helpers, but those helpers don't know what each control means. Naming at the call site is the smallest fix and leaves the layout as it is. Picture1 is created in the SheetWindow base, so its name "Vorschau" belongs there, and every sheet then inherits it. Anlauttabelle's Laute1 list has the same gap and gets "Laute". The band buttons Command6 and Command7 also show only arrows. They probably need names as well, but I still need to check what each one does before I name it.

A test should build each window and assert that accessibleName() on these widgets returns the expected strings. The test should pay attention to the umlauts, because the literals must survive the source encoding.